A firmware update over the bootloader fails on devices that answer the update command at once but take longer to announce their restart than the gap allowed between status frames. The link reports a loss even though the device is fine. A status frame whose done count is far larger than its total, such as 0xFFFFFFFF of 1, must still give a percentage, 100, and must not overflow on the way. Several firmware tests also prove that nothing happens only by sleeping for a fixed time. Those checks are slow and can still miss a late event. They should check state directly.

Today the wait for the bootloader's restart text seems to share the watchdog that guards the gap between status frames. In the firmware tests, `timingsWithWatchdog` takes only the watchdog length, so the restart gets the same short window. When a device answers the update command and then takes a second to print its bootloader text, a 300 ms watchdog fires first and the update ends as a loss. I think the restart belongs to the answer time-out, not the status-frame gap. So I want timings where the two are set apart, with `timingsWithWatchdog(watchdog, answer)`. The helper probably needs a second parameter, and its other callers need a look.

`updateCommandWithoutRestart` pins the other side of this. A device that never restarts must still end in a loss, and now within the answer time-out. I give it 1000 ms for that. `slowBootloaderRestart` covers the case that fails today. The simulator delays the bootloader text by 1000 ms against a 300 ms watchdog and a 5000 ms answer time-out. A 3000-byte image must arrive intact, the done message must come exactly once, and there must be no exchange error. This needs a `bootloaderTextDelayMs` knob on the simulator, which probably does not exist yet.

The percentage math is the second fault. Done and total arrive as unsigned 32-bit values. If the percentage is worked out in `int`, or done×100 is converted before clamping, 0xFFFFFFFF overflows. That is undefined behaviour, which the sanitizer build stops on. The fix is to compute in a wide unsigned type and clamp to 100 before narrowing. The test builds the raw frame from hex and also checks it against `LinkFrame::build` with `statusPayload`, so the bytes on the wire are known to be that frame. It then expects `percents` to be exactly {100}. The frame comes with no update running, so this also pins that a stray status frame still reports progress.

The third part removes sleeps. In `failures`, a `qWait` of three watchdog periods is meant to show that no loss follows the message. It is better to ask the link directly whether the firmware watchdog is still armed, through an `isFirmwareWatchdogActive` accessor. If it is not armed, nothing is left that could end in a loss. That accessor may need to be added to the exchanger.

In `refusalsWhileImageWaits`, a 50 ms sleep and an unchanged received count stand for "nothing went out". Instead I check that the link is not waiting for an answer. Then I clear the pending firmware, send `CMD_LINK_CHECK`, and require that the very next frame on the wire is "C1". If anything had been queued behind the refusals, it would show up before or in place of it. This is a positive, ordering-based proof and does not depend on timing.

Other test files move the same way, for example with `delayAnswers`/`sendDelayedAnswers` and checks on `isWaitingForAnswer`. So the harness and simulator changes should stay consistent across them. I need to check that the extra second argument to `timingsWithWatchdog` fits every place that already calls it.